When a record is appended with a zero auto-increment value, the table gives it the next number after the counter stored in its header. If that counter is behind the values already in the table, which can happen with a damaged file or one written by another tool, the new record gets a number that already exists. Appends should always get a number above every one in use.

Today AssignAutoInc starts from Header_.AutoIncCounter(). When the field's value is zero, it refuses if the counter is INT32_MAX and otherwise increments it and writes the result into the buffer. It trusts the header completely. If the header counter is lower than values already stored, the increment can produce a duplicate. A unique index on that field would then reject the record, or two records would share a key. The table's indexes already hold the answer cheaply. If an index's first field is AutoIncField_, the last element of its list has the highest value: list.back(), or list.front() when the index has tiDescending. I read that record's field and decode it with GetI32. Then I take the larger of that and the header counter before the overflow check, so a real maximum of INT32_MAX still reports "used up".

Scanning every record would also work, but it costs a full pass on each append, and the index gives the value for free. If no index leads with the field, or the list is empty, or the value read back is shorter than 4 bytes, I return INT32_MIN, so the header counter wins as it does now. Lists_ is indexed k+1 because slot 0 probably holds the unindexed record order, and I should confirm that. The declaration goes in the class header. A test should append to a table whose header counter lags behind its stored values and check that the new number is one above the highest. A second test should do the same with a descending index.